The engine has two separate axis-aligned box types: one declared in this header and one in mesh_ops.h. Code that needs both headers cannot include them together, and box logic is duplicated. I want a single box type used everywhere, with the existing gap-tolerant overlap, diagonal and merge behaviour kept for the boolean and tolerance code.

Today this header defines its own Box3. It starts with infinite min and max, treats the box as empty when min.x > max.x, and has member add, diagonal and overlaps functions, plus a boundingBox(Mesh). mesh_ops.h has a Box3 of its own, which has a `valid` flag and add(Vec3), so the two cannot live together. Call sites still use boundingBox, so mesh_ops.h probably supplies that too. I'll drop the local struct, include mesh_ops.h, and rebuild the missing operations as free functions. I'd rather not add members to mesh_ops.h's type, because other code depends on it.

In the new helpers, an invalid box never overlaps anything, has a diagonal of 0, and is skipped when merged. Tolerance::forBox and signedVolume(WeldedMesh) switch from empty() to !valid. The boolean code and the openings tests need their overlaps and add calls updated. Tests should pin down overlap within and beyond the gap on each axis, invalid boxes, and the tolerance floor for an empty box.